Splitting by part count accepts any count that passes the number checks, even one far larger than the file has bytes. With a count in the billions, the job tries to create that many piece files. The job should refuse such a count up front, before anything is written. It should show one message naming the size of the smallest listed file in bytes. A count equal to that size is still allowed, since each part can hold one byte. Files that cannot be looked at should keep failing later, when they are read.

Right now the by-count branch of CheckModeField only asks CheckNumberField whether the parts text is empty, zero or not positive. Nothing compares the count with the files, so "2000000000" on a five-byte file goes straight to writing pieces. I want a second check chained after the number check that runs only in kByCount mode. It takes the smallest size among the listed rows that FileSizeOf can read, and refuses with "欲分割份数不能大于文件大小（N 字节）" when parts exceeds that size. The check sits with the other pre-write checks, so nothing is created on refusal, no completion is reported and no failure is recorded.

Edge cases decide the tests. The smallest file governs, not the first or the largest. An empty file gives a limit of zero, so even one part is refused. A missing file has no size and is skipped, so a missing file next to a small one still reports the small file's size. Missing plus large with a count that fits should run and leave the missing file to fail on read. If every file is missing, the check passes. Parts equal to the size is the boundary and must succeed. Because the size is only printed when it is smaller than the count, casting it to int for NumberToText cannot overflow.

In this test file I'll drive SplitJob through a table of cases with SCOPED_TRACE. Refused cases must produce exactly one message, zero completions, no failures, and no output folder per row. Passing cases must produce no messages and must write the last numbered piece, named after the count. The button-level test elsewhere covers the same refusal through the UI.